The trace writer creates its file, writes it and reports errors on its own, and it formats CSV numbers and quoted text by hand. Several other writers in the program repeat the same work, each slightly differently. Their error texts do not match, and none of them says why a write failed. The trace writer should report create and write failures the same way as the other output files. Its CSV fields should come from the same rules the rest of the program uses. The trace file's content should stay byte-for-byte the same, and a failed trace should still be reported only once.

Today TraceWriter opens its path with fopen in "wb" mode and throws IoError with "filen kan inte skapas" when that fails. It keeps the raw FILE pointer and a copy of the path only so it can name the file in errors. Flush writes the buffer with fwrite, clears it and calls fflush. On any failure it sets failed_ and throws IoError(path_, "kan inte skriva till filen"). The destructor writes whatever is left and closes the file without checking anything. The local helpers Real, Int and Text hold their own to_chars calls and their own CSV quoting. The summary code has another copy of that quoting in CsvField.

I am moving the file handling into the shared FileWriter that the result file and the constants writer are also switching to. Creating the file happens in its constructor, so the `!file_` guard goes away. Write and Flush throw the shared error, which probably carries the errno cause. The destructor uses TryWrite because it cannot report anything; a write error has already surfaced through Flush. For the text, Real, Int and Text become thin calls to AppendCsvReal17, AppendCsvInteger and AppendCsvField from the shared CSV header. I am keeping them as small wrappers rather than editing every column entry.

The once-only rule must survive. Flush returns early while failed_ is set. Inside a try block it writes, clears buf_, then flushes. On IoError it clears buf_, sets failed_ and rethrows the original error instead of building a new message. Clearing on error means rows that were not written are dropped, not sent again later. The header row is still built into buf_ in the constructor, after the file exists.

Tests should pin down that reals keep 17 significant digits in general form. Fields holding a comma, a quote, CR or LF should still be quoted, with any quotes inside doubled, and integers should be unchanged. A Flush that fails should throw once and then stay silent. The destructor should still write rows that were never flushed.